The error messages from reading and importing into the appointment store are hard-coded German. When the program runs in another language, for example with the English translation loaded, these messages still appear in German. The affected messages say that a file cannot be read, cannot be read fully for lack of memory, is damaged, is damaged and could not be backed up, or could not be saved. All of them should go through the translation system like the rest of the interface. This matters because they are shown to users exactly when something goes wrong, so the user needs to be able to understand them.

Today ReadStore builds its three error texts with QStringLiteral: for Outcome::CannotOpen, Outcome::OutOfMemory and Outcome::Damaged. ImportIntoFile does the same for its two failures. One is when the file is damaged and no backup path came back; the other is when SaveTermins fails. Literals like these never reach a translation catalogue, so an installed translator has no effect on them. The same pattern shows up in the import command handler, in the notification action labels and in the message box buttons, and those get the same treatment.

This is plain non-QObject code in a namespace, so there is no tr() to call. I'll use QCoreApplication::translate with one fixed context, "StoreAccess", for all five messages, and include QCoreApplication for it. The German source text stays the key, and the %1 and %2 placeholders stay inside the translatable string. The .arg(path) and .arg(path, StoreErrorText(read.readError)) calls then happen after translation, so a translator can reorder the placeholders. StoreErrorText probably needs its own look to check whether it is translated as well. Otherwise the damaged-file message would end up half German. Each literal has to stay a direct argument to translate or be marked with QT_TRANSLATE_NOOP, or lupdate won't pick it up. That rules out building the text ahead of time or joining pieces together. The control flow and return values don't change.

The .ts files need regenerating so the new "StoreAccess" strings are listed, and the English catalogue needs entries for them. A test could install the English translator, point ReadStore at a path that cannot be opened, and check that the error is no longer the German sentence while still containing the path. Without a translator installed, the text should match the German original exactly.